Patterns with possessive repeats of whole groups, such as "(?:ab|a)++", or with marks whose names hold odd characters, such as "(*:a#b\Q(\E)", currently block the fast look-ahead rewrite, so the search falls back to the slower path. Such patterns should be rewritten into equivalent forms that match the same texts, so more real patterns get the fast matcher. The rewrite must still return nothing when it cannot tell.

Today WithoutPossessiveRuns handles possessive runs of one character and atomic groups whose alternatives match one way, and it drops marks itself. That only happens after extended syntax and quotations are undone. A mark name runs to the first ")" whatever it holds, so a "#", a "\Q" or a space inside a name gets misread by that earlier stage. I want a separate WithoutMarks pass that runs before StripExtendedSyntax. It leaves marks out and writes "(*F:name)" as "(*F)". It keeps names that hold a line end, because in extended syntax a comment could end inside one. It leaves the pattern alone where "(*SKIP:name)" reads marks. Each dropped mark becomes an empty group "(?:)" so that what stands on either side stays apart; otherwise "\x(*:m)41" would run together.

For a possessive group repeat, each repetition takes the first alternative that matches. I can express that with the first-wins alternation the code already builds. The run then ends where no alternative matches, so TakenRun needs its not-after look-ahead to name the full set of places where the item matches ("(?!ab|a)"), not the rewritten item. The firstWins parameter exists because the caller reads atomic groups as the standard matcher does when MayRepeatGroupPossessively says so. Tests should cover the mark spellings and "(?:ab|a)++", as well as bounded forms like "{0,3}+" and "?+".